The combo box keeps the selection field of an owner-drawn control at the item height in two places: when the item height changes and after a font change. Each place repeats the same rule with its own condition, so the two paths can drift apart. The rule should live in one place and give the same result in both cases.

Right now `SetItemHeight` calls the base class and then, if the handle is allocated and the control is owner-drawn, sends `CB_SETITEMHEIGHT` with index -1 and the new height. `WndProc` intercepts `WM_SETFONT` only when `OwnerDrawn()` is true. It lets `TCustomListControl::WndProc` handle the message and then sends the same `CB_SETITEMHEIGHT` with `ItemHeight()`. It does this because some systems refit the selection field to the new font. The rule is the same in both places, but one copy checks `HandleAllocated()` and the other does not. The owner-drawn test also sits in a different place in each copy. I will move the guard and the message into one private helper, declared in the class header, which reads `ItemHeight()` itself. Both paths will call it.

With that helper, `WndProc` can catch every `WM_SETFONT` and leave the owner-drawn check to the helper. That check now runs after the base class has handled the font, not before. For a control that is not owner-drawn the helper does nothing, so the font change still goes only through the base class as before. Passing `ItemHeight()` in `SetItemHeight` gives the value the base setter has just stored, so this path should not change. A test should set a font on an owner-drawn combo box and check that the selection-field height still equals `ItemHeight()`. It should also change the item height and check the same thing. A third case should confirm that a non-owner-drawn box is left at the height the system chose.